When a worker thread sends an elapsed-time result to the view, it cannot tell whether the view actually handled it. If no view takes the message, its two result buffers leak or ownership is unclear. The sender should learn whether the message was taken, so that it can free the buffers itself when it was not. The test host should also report this truthfully.

Today OnThreadElapsedResult frees both result buffers and returns 0. The host contract for SendToView only says FALSE when the window is gone. The recording host always reports a delivered send as handled, whether it comes through the same-thread call path or through HandleSends. So SendResult in the worker has no way to tell a message the view freed from one that nothing answered, and the buffers can be lost. I'm adopting the window-procedure convention: the handler answers TRUE when it takes the message, and 0 means not taken, so the sender keeps the parameters. The handler returns TRUE and its header comment says so, and the IAnalysisHost comment on SendToView gets the same meaning.

The recording host's DeliverSend has to return the deliverer's result. It then sets handled from that result and counts a failure on the own-thread path. SetDeliverer keeps its old behaviour by always answering TRUE. A new SetWindowProc passes the real answer through. Tests should check two things. A stats run over damaged logs has to reach WM_ELAPSEDTIMERESULT. LiveResultBuffers must end at zero. The message table should also mark the engine's own messages as handled.